When a controller's connection drops right after the last reply of a read, send or Fire, the client can leave that transaction open in the library. The controller then refuses every later transaction until the app restarts. The window should close out any transaction that ended this way, so the user can reconnect and keep working.

In OnProcessTimer, when IsTransactionDone() reports that the transaction is finished, the code calls controller.WaitForTransaction() and ignores the result. This happens in both the write-params branch, which then begins the READ_ALL read-back, and the final branch that stops the timer and calls EndWatching. If the link goes after the last reply, the wait can fail. The library probably still holds the transaction as current, so the controller rejects any later BeginTransaction. I'll wrap the wait in a helper, FinishTransaction. When the wait returns false, it checks GetTransaction() against LULIB_TRANSACTION_NONE and calls AbortTransaction only if something is still open. That way it never aborts a transaction that has already cleared. I'd rather put this in one place than repeat the check at both call sites.

In the write path, clearing the stale transaction first means BeginTransaction for the read-back is not refused because of leftover state. It may still fail because the link is gone, and then EndWatching runs as before. A test should use a simulated network controller that drops the link at each step. It should check that the window stops watching, re-enables its controls, logs the library's drop message, and can connect again. It should also pin down the case where a transaction is left open when the link ends.